Only the Markdown report opens a table with a paragraph that names the runs compared or merged and explains what "~" and the CI LOW/CI HIGH intervals mean. The other output formats need the same paragraph, with the same wording and their own markup and escaping.

Today putMarkdownCaption builds the paragraph from fixed strings. It writes "Runs: N old (a, b) against M new (…)" or "Runs merged: N (…)". Where the table was tested, it adds the noise and interval legends. putMarkdownNames writes the file-name list with putMarkdownText. Copying all of this for another format would let the wording drift apart. So I am moving the logic into one exported putRunsCaption in this header. It takes a small struct of fragments: an opening and closing string, text around the counts and name lists, and the markers before each legend, plus a function pointer for escaped text. " against " and the sentence-ending "." stay fixed, so every format reads the same.

The Markdown output must stay byte for byte the same. Its style therefore puts "\n`~`: " in the noise marker and "\n\n" in the close, which gives ".\n" after the names and a blank line at the end in both the tested and untested cases. One real difference: the legends now go through the escaping function instead of putRaw. A test should check Markdown output for the comparison, merged, tested and untested cases, single-run tables that print no caption, and names that need escaping. Then I can wire up the other formats.